When the device given to qnctl with --port has been unplugged or no longer exists, the last stderr line doesn't say so with a code of its own. Scripts only see a generic failure (-1). That port-gone case should get a distinct error code and a clear last line naming the path.

In DeviceConnection::open, when there is no structured failure but a device path was given, the code asks describeOpenFailure for a hint and, if one exists, just writes "device: hint" to ctx.err. It does not go through reportError, so the final "error N: ..." line that scripts parse falls back to something generic rather than naming the cause. I want the case of a vanished absolute path, one that starts with '/' where QFileInfo::exists is false, to go through reportError with code -16. The message should be the device, a colon, and the hint. Every other case keeps the old plain hint output. Limiting this to absolute paths means a relative name that doesn't exist as a file isn't wrongly treated as an unplugged device.

The test in QnctlItems should point --port at a file path that was never created, run delete-items --yes with --quiet, and check for exit code 1. Its last stderr line should start with "error -16: <path>: the device <path> does not exist". This probably relies on describeOpenFailure producing that wording for a missing path, which still needs a look.